When a show prepares a slide with smoothing, the smoothing filter allocates a second buffer the size of the slide. That extra copy is the largest allocation in slide preparation, and on big photographs it costs a lot of resident memory. I want a way to smooth a buffer inside its own memory that gives exactly the same pixels as the current filter. This must hold for any picture size, including pictures split across threads.

Today FilterBitmap reads the picture row by row and writes every output row into freshly allocated pixels. Those pixels become the buffer's only when the pass completes. That is why a stopped pass leaves the buffer untouched, and it is also why a slide-sized second buffer exists. To filter in place I can reuse FilterRows with out pointing at the picture itself. Each row's sums are taken before the row above it is written, so within one band that works. Across bands it does not: large pictures are split into bands between threads, and a neighbouring band can overwrite the row just outside a band before that band reads it. So I will compute the sums of each band's outer rows before any band starts, pass them in as band edges, and use them in place of reading the picture. The alternative of a temporary copy would defeat the purpose. The cost I accept is that a stopped in-place pass leaves the buffer partly filtered, and the header comment has to say so. The show drops the slide in that case anyway.

The test should run the copying filter and the in-place filter on identical noise and demand identical images. It should cover sizes that force several bands, including uneven splits such as 2101 x 1003. It should also cover the one-pixel extremes: 1 x 1, a single column, and a single row. For those, the band count has to be clamped to the height, and the repeated edge rows must still come out right.